Our generated large banks only have short chapter names. Another program may store a very long chapter name for the last session, and we cannot time how the app handles one. We need a large test bank whose last-session chapter has a name of exactly a chosen length.

Today the bank maker only gives chapters short names, so no bank exercises a very long stored chapter name. I will add a helper that takes the last session's chapter from the settings entry named "Chapter" and renames it to exactly `length` characters. The new name is the old name, then " and many more words" repeated and cut to fit, with the last four characters replaced by " end" so the real end of the name can be seen. The rename has to reach three places that must stay in agreement: the settings entry, the chapter list, and every question in that chapter. Changing only the chapter list would leave questions pointing at a name that no longer exists.

The helper returns false and leaves the bank untouched when there is no "Chapter" setting, when the name is not a chapter of the bank, or when `length` is shorter than the name. Every check runs before anything is changed. A length equal to the name keeps the name as it is. A gap of 1 to 4 characters gets no " end"; below 4 the marker would overwrite the old name. The qbank tool exposes the helper for --large banks only. The test must check that a too-short length fails and leaves the chapters unchanged. It must also check that asking for 5000 gives exactly 5000 characters, that the name starts with the old name and a blank and ends with " end", and that the settings and each question were updated.